Errors raised inside C++ functions called from Lua have to unwind the C++ frames properly, so that destructors run. This must hold when the thread is also being suspended by forced CPU-budget yields and resumed repeatedly. Today nothing checks this. A mix of C++-raised errors, Lua errors and pcalls spread across many budget-forced yields, with a final error that ends the thread, is untested. A regression here would leak resources or corrupt state without anyone noticing.

The existing Budget tests check that forced yields suspend and resume a coroutine correctly, for example when a coroutine sees an empty resume. None of them raises an error from a C++ frame that holds objects with destructors. If error propagation longjmps over C++ frames instead of throwing, those destructors are skipped. The same happens if the yield machinery interferes with unwinding after a resume. Either way the failure is silent. I want a regression test that makes it visible.

I plan a C function registered as `fail` that holds a guard object, which counts its destructions in a global, plus a heap std::string, and then calls luaL_error. The script runs ten iterations. Each iteration calls `fail` directly under pcall. It calls `fail` after a busy loop of 40 iterations, so forced yields probably land midway inside the pcall. It also raises a plain Lua error after a similar loop. Each caught error bumps `caught`. At the end the script calls `fail('out')` unprotected, which kills the thread. That gives 21 guard destructions and `caught` equal to 30.

The driver resumes the thread in slices of `cpu_slice_begin(30)` until the status is not LUA_YIELD, then restores CPU_UNBUDGETED. The test should pin down several things. The final status is LUA_ERRRUN and the message contains "out". There are more than 40 yields, so errors really happen among suspensions. Exactly 21 guards are released, and `caught` is 30. The 40-yield threshold depends on the slice cost, so I keep it loose.